A few lines in the binding generator's source run past the project's line-length limit. One is the header comment sentence about delete invalidating boxes, and the other is the emitted deleteContainer call for singleton classes. They should be rewrapped to fit the limit, the same as in the neighbouring files, with no change to behaviour or to the generated output.

The header comment explaining how delete invalidates every box before destroying the object, and how collectors check their object's class, was joined onto a line that also holds "nothing (tolua++ would free() the object)", so that line is far too long. In the branch for Kind::Method named "delete" on a class in m_singletons, the m_out.push_back line that builds the toluaguard::deleteContainer call is also over the limit. Lines are also being rewrapped in other files: the Stars and Planets scheduler calls, and a comment about containers given up.

I rewrap the comment at word boundaries and keep the wording exactly as it is. For the push_back, I break after the opening parenthesis and leave the whole string concatenation on one continuation line. That is the formatter's style, and the emitted C++ text stays byte-for-byte the same. Nothing else depends on this. A test only needs to confirm that the generated bindings are unchanged, in particular the delete path for singletons versus the invalidate-then-giveBack path.